When the office grows in memory, it is recycled with a fresh start after a piece of work. But a long run's preview keeps receiving pages from the office after the first ones show. If the office restarts while it still holds that document, the remaining pages are lost or the preview breaks. An office that is due for recycling should wait until every page of the open preview has arrived, and restart only after that. This needs to be covered by a test against the real office.

The engine recycles the office once its growth passes a threshold set in the engine's settings, after a piece of work finishes. With the preview, a piece of work does not really finish when the preview opens. The first pages show, and the rest keep coming from the office that still holds the document. If recycling is triggered at the point the preview appears, it would cut the document away while the remaining pages are still being made. So the recycle decision has to be put off while a page picture is still making pages. It should happen once that picture is complete, or once the user goes back and the document is released. The exact place the engine checks growth still needs a look, so I can hook the deferral there rather than in the form.

To test it without guessing at real memory figures, I set the growth limit to 1 kilobyte. Then any growth at all makes the office due, and I use a temporary profile folder so the shared office of the other tests is untouched. The first run of one page sets the baseline, and recycleCount stays 0 afterwards. A run of 200 gives a preview with pages still to make. After the pages finish and isComplete holds, the count should reach exactly 1. It is checked with a timeout, because the restart probably happens asynchronously after the last page.

The edge cases are these: the count must not move while pages are still arriving, and there must be no double recycle. Afterwards I shut this engine down and reinstall mOffice's engine, so the test that closes the program still runs against the usual office. The test goes before closingWhilePagesArrive.